The engine class reads script files itself: it opens the pack file, loads the line-tag table, parses, and runs `lua` blocks inline. Other code cannot load a script the same way without copying that logic. Control skip also behaves oddly: holding Ctrl toggles skipping, but `s.status.controlskip` does not follow it and the control-skip in/out records do not run. Both should match how command skip works.

Today `LoadScript` opens the file through `CCorvanePackFile`. It lazily reads `tag.ini` into a cached `CIni` through `TagTable()`, kept in `m_tagTable` with `m_tagTableRead`. It then runs `CCorvaneParser`, executes each `lua` block with `DoString`, and logs failures as `LUA_BLOCK_ERROR`. I'm moving all of that into a standalone script loader. It takes the name, charset and a Lua chunk runner, and returns the parsed script plus ready-made messages. The engine keeps only the cache and logging, so the `CIni` forward declaration, `TagTable()`, both members and the `LUA_BLOCK_ERROR` message and its text go away. `ILuaHost` becomes a chunk runner so the loader can run `lua` blocks without knowing the engine.

Command skip and control skip should share one switch. It flips the flag, writes the status variable, and fires the matching "in" or "out" global record only when the state really changes, with a force option for resets. I'm also replacing the fixed `EnterHidden`/`LeaveHidden` pair with hide/show calls that take a set of layers, which probably lets callers choose what gets hidden. Tests should check that `s.status.controlskip` goes 1 and then 0. They should also check that holding Ctrl across frames records "in" exactly once and releasing it records "out" once.